Redrawing only the changed ranks of the diagram assumes the picture's background is a plain 32-bit RGB image. It clears its scratch rows by writing one 32-bit white value per pixel. If the background ever comes in another pixel format, for example a 24-bit or 16-bit one, that clear writes past the end of each row and can run past the last one. Pixels come out wrong, or memory beyond the image is touched. When the background is not in that format, the diagram should be drawn whole. The per-band drawing should also be easier to reuse on its own.

Today `RedrawRanks` checks that the view is the one last drawn and that there are no more than `kMostBands` ranks. It then builds a vertical band of picture pixels around each changed rank, widened by `reach`, sorts the bands and merges those that overlap. For each merged band it turns the edges into image rows using the device pixel ratio and collects the shapes that fall in the band with `DiagramShapesOf`. It clears those rows of `bandImage_` to white, paints the shapes, memcpy's the rows into the background and stores that strip. The scratch image is resized to match the background's size and format, but the clear always writes `bandImage_.width()` values of type `QRgb` per row.

That clear is the problem. `std::fill_n` on a `QRgb*` puts four bytes per pixel. That holds only when a pixel really is four bytes and the value is meaningful in that layout. In a three-byte or two-byte format, each row's fill spills into the next row, and the last row's fill can go beyond the image buffer. The memcpy of `bytesPerLine` bytes is fine in any format. The clear is what ties the method to a 32-bit layout. Nothing in the method ever checked that.

I could make the clear format-agnostic, for instance by filling with QPainter or `QImage::fill` restricted to a rect. But every pixel must come out exactly as a whole redraw paints it, and I only know that is true for the format the fast path was written for. So I would rather keep the fast path narrow. If `Picture1->Background()` is not `QImage::Format_RGB32`, `RedrawRanks` returns false and the caller draws whole, as it already does for another view or too many rows. I check `Format_RGB32` exactly and not "any 32-bit format". With premultiplied or alpha formats, white as a `QRgb` might still be right, but I have not looked at how painting and copying behave there. The check sits with the other early-outs, before any work, so I only need a const reference to the background.

While I am here I move the per-band work into its own `RedrawBand(top, bottom, reach)`. The rank loop then only computes and merges bands. The band drawing becomes a unit that can be called for any row range, which the task asks for. Inside it I compute `from` and `to` first and return early when the band lies wholly outside the image. After that I ensure `bandImage_` matches the background, so a band with no rows does not force a reallocation. The diagram colour is looked up per band, not once per call. That costs little with at most `kMostBands` bands. `bandRedraws` is still counted once per successful `RedrawRanks` that has ranks to draw, not per band.

Edge cases. An empty `ranks` still returns true before any format check, which is right because nothing needs drawing. Bands that clamp to the image edges are handled by the `std::max(0, …)` and `std::min(height - 1, …)` bounds. The stored rect is still converted back from image rows to widget pixels through the ratio, so high-DPI behaviour is unchanged. Any other callers of `RedrawRanks` already treat false as "draw whole". The header needs the new private method declared next to `bandImage_` and friends.

A test should pin down two things. With an RGB32 background, redrawing a few ranks gives pixels identical to a whole redraw, and `bandRedraws` goes up. With a background in another format, for example a 24-bit one, `RedrawRanks` returns false, `bandRedraws` does not change, and no row outside the image is written. A band lying wholly off the picture should leave the image untouched.